When the book runs in another language, many of the model's own words still appear in English. These include the fit messages and uncertainties in the teacher's guide, the mystery stars' answer sheet, the hidden and mystery star names, the notes on the published stars, the reasons a measurements file is refused, and the probability wording. The pseudo-language tests hide this because they exempt those texts. The model's words should follow the chosen language like the rest of the book. Only the published data's star, instruments and papers should keep the names their files and the card give them.

The pseudo-language tests exempt the model's English in three places. In the chapters-and-pages test, the kept list adds ProbabilityText(0.0) and the hunt's star mass source next to the star name, instrument names and references. In the feedback-and-guide test, the guide has the answer sheet's squeezed lines, the hidden star names and the bundled star notes stripped out before its sentences are checked. In the observing-window test, each mystery star's name is removed before HasUntranslatedWord runs. Each exemption covers text that still comes from the model as a plain English string.

The model now hands out wordings instead of strings. WithUncertainty returns a TWording, AnswerLines gives the answer sheet a star at a time, and star names, notes, reading messages and data-set notes are all wordings. The guide and the observing window render them through BookWording. So I can drop the exemptions rather than extend them. Keeping them would let an untranslated model word pass unnoticed, which is the failure these tests exist to catch. The guide check falls back to removing only PlanetNames. The window check runs HasUntranslatedWord on every text unchanged, and the include of ProbabilityText goes.

One kept name stays legitimately English: the published star mass's source, which cites a paper. I take it from the card system for the hunt's star, using rvdata::CardSystem and the first planet's Source, because that is where the card names it. The star may have no card, so I add it only when the lookup finds one. The star name, instrument names and references stay kept, since they are the files' own names. Bundled star notes can now be empty wordings, so the guide and the window test for an empty rendered note rather than a null pointer. Elsewhere, the mystery-star tests have to build the sheet from AnswerLines in English.

With these changes the tests pin down three things. Every fit message, uncertainty, answer line and hidden or mystery star name reaches the page in the pseudo language. Nothing but planet names and the published data's own names may stay English. The guide's sentence check now covers the mystery stars' blocks and the published stars' notes as well.